The improve benchmark prints per-school quality figures (holes, late starts, teacher gaps, best and avoid cells), both after completion and after improvement. It does not report the quality measure for courses that are not spread across the days they could use. That measure now exists, so it should show up in both column groups. This lets a run show whether improvement helps or hurts course spreading.

The `figures` helper formats five columns from a `rules::Figures` with `.arg` widths of 5, 4, 5, 5 and 5: class holes, late starts, teacher gaps, best cells and avoid cells. `runBenchImprove` prints a header naming those columns twice, once for after completion and once for after improve. The rules code now counts a `Measure::CourseSpread` figure, the days a class's course misses out of those it could have. The benchmark ignores it, so a regression in spreading would never show up in its output.

I'll add a sixth `%6` placeholder to the format string and a matching `.arg` for `CourseSpread`. I'll give it width 6 so the number lines up under the header word "spread". The header text gets "spread" in both groups. Since `figures` serves both groups, one edit covers before and after alike. The sums `sumBefore`/`sumAfter` are full `Figures` values, so any totals line that goes through `figures` probably picks up the new column too. I still need to check that the total really goes through this helper.